Parts of the graphics code are wrapped at a narrower width than the project's line limit, so short signatures, guard clauses and test expectations are split across lines. Reflow them to the wider limit so the code reads consistently, without changing any behaviour.

In CBlending::SetBlendFunc the signature is split over two lines. The two early-return guards are each split too: one skips redundant calls when all four factors match the stored state, and the other rejects factors that IsSourceFactor or IsDestinationFactor refuse. The interface declaration in IBlending, UpdateRectangleShadow and several EXPECT_EQ lines in the device tests are wrapped the same way. Nothing is wrong with the logic. The code was just formatted for a narrower column than the project now uses. So I'm changing only the layout.

I'll join the signature onto one line and put each guard's return on the same line as its condition. The glBlendFuncSeparate call and the assignments to the stored factors stay exactly as they are. The conditions must read identically after reflowing: same operands, same order, same negations. Reflowing is not only joining lines. The "saturate as destination" table entry in the tests goes over the width, so it needs splitting instead. No new test is needed. The existing RenderStateSettersSkipUnchangedValues cases, such as "blend one zero" expecting 0 GL calls, should still pass unchanged, and that shows the behaviour is intact.